The player's shared run state (whether play is stopped, the server address and the player title) lives in loose globals that any code can write without anyone else finding out. The media-control integration has to be refreshed by hand after each play or stop, and a missed refresh leaves it showing the wrong state. I want this state kept in one owned place that can tell others when it changes. The player window and its tests should read and reset it there, so behaviour stays the same but no longer depends on callers remembering to propagate changes.

Right now the player window writes the globals PlayStopped, ServerURL and PlayerTitle directly. In btnPlay_Click and PlayChannel it sets PlayStopped and then calls m_Mpris->Refresh() by hand. ApplyVolumeStep also refreshes Mpris directly. Nothing else can learn that the value changed, so every writer has to remember the follow-up call. The tests lean on the same globals: they assert PlayerTitle and ServerURL after load, check PlayStopped across stop and play, and reset PlayStopped = false in TearDown so one test cannot leak into the next.

I'm moving these values behind a State() accessor with setters: SetPlayStopped, SetServerURL and SetPlayerTitle, read back through PlayStopped(), ServerURL() and PlayerTitle(). The setters can probably signal listeners, which would let the Mpris bridge subscribe instead of being poked. That is why I'm dropping the manual m_Mpris->Refresh() calls from the play paths and replacing the one in ApplyVolumeStep with an emitted VolumeChanged. I still need to check that ConnectMpris actually wires those signals; otherwise the media controls go stale. A lighter fix would keep the globals and add the missing refresh calls, but that repeats the same fragility I'm trying to get rid of.

Every test that touched the globals has to switch over. That covers this player window suite, the tray menu fixture's TearDown, both drag tests that reset PlayStopped at their end, and the message poll test that points core::ServerURL at a dead port. The poll now comes from MakeMessageBoard, and Form_Load and LoadSet guard it with if (Poll). That suggests it can be null in some builds, so I should confirm the tests still expect Poll->LastMessage() to be "seen" when a poll exists.

The tests should pin down the same behaviour as before, now through the accessors. After load, PlayerTitle is "Demo radio" and ServerURL is the configured address. One click on play sets PlayStopped true and keeps the URL, and a second click clears it and plays the stored path. Autoplay leaves PlayStopped false. The teardown resets matter because State() is probably a single shared instance, so a stopped state would otherwise carry into the next test.